The Mohr diagram, the beach-ball pages, the fault-slip and stress-tensor "write" modules and the fault-slip/stress-tensor map still only report that they are not yet available. They should work, and a failed file write should be reported rather than silently lost.

Right now srepmohr, fpsbchbll, fswrite0, sttwrite0 and fsxsttmap are stubs that call notyet with their name and intera. The stub header declares them, and its comment groups the maps with inversion, analysis and converters. Real implementations are going in elsewhere, probably with their own declarations. Leaving these stubs in place would clash with them, so I delete the definitions here and drop the declarations and the "maps" wording from the header. fsdisplay, sttoptim, fsxsttanalyse, fsxsttwrite, stt2cps and fs2steff stay as stubs, and sttdisplay keeps its defaults handling.

The write modules need to know whether their output actually reached the file. So the unit layer gains a check that flushes a unit and reports a sticky failure when fflush or ferror fails. For an unknown unit, or one without a file, it answers true. Tests should confirm that these modules no longer print the not-yet message, and that a write to a failing unit is reported as an error.